The shape code computes bounding boxes by hand in two places. Polygon folds its points into a box, and Union folds the boxes of its parts. Each copy sets left and top to the float maximum, sets right and bottom to the lowest float, and then widens all four edges with min and max. The two copies can drift apart, and any new shape that needs a box would copy the same boilerplate a third time. I want one shared way to start an empty box and grow it, so both constructors read plainly and keep producing exactly the bounds they produce now.

Polygon and Union both start from a default Shape and set left and top to std::numeric_limits<float>::max() and right and bottom to lowest(). They then loop over their inputs and widen each edge with std::min or std::max. Polygon feeds in each point's x and y as both corners of a zero-size box. Union feeds in each part's four edges. The only real difference between the two loops is the four numbers passed in. That makes the fold a natural pair of helpers in the anonymous namespace next to SegmentDistance. One helper returns an empty, inverted box, so that the first extension sets the real bounds. The other widens a box by a given rectangle. Taking four floats rather than a Point or a Shape lets both callers use the same function. A point becomes the degenerate rectangle (x, y, x, y).

I considered a plain reduce over a range, but the inputs differ in type (Point and Shape), so an adaptor would cost more than it saves. Keeping the helpers file-local keeps the public header unchanged.

Edge cases stay as they are. An empty point list or an empty initializer list still yields the inverted max/lowest box. For a single point, left equals right and top equals bottom. The distance lambdas are untouched, and the vectors are still moved into the captures after the bounds are computed from them. A test should pin down several things: the bounds of a triangle; the bounds of a union of two disjoint capsules or polygons; a union whose parts nest; and the inverted box for empty input, so that any later change to those sentinels is deliberate.